When the watch face is rendered for the first time, the mark at its fixed spot can be left undrawn, so whatever was on the bitmap there stays visible. The first render should always draw the mark, in every watch mode.

RenderWatch draws only what changed, which DrawsOnlyWhatChanged already checks. My guess is that the skip for the mark compares the new state against a remembered previous state. On a fresh DisplayState, that remembered value probably already matches what the first frame wants, whichever of the two ways the face shows the mark. The render then decides nothing changed and leaves stale pixels behind. The fix I want is to treat the very first call as having nothing drawn yet, so every element is painted once. I prefer that over forcing the mark to redraw on every call, because that would undo the draw-only-changes behaviour.

The test should put a foreign pixel inside the mark's area on a new Lcd, render once per mode 0, 1 and 2, and check that RenderWatch returns true. It should also check that the 6 by 7 block at (35, 19) matches the DigitsBitmap source at y 26, x 127 for mode 2 and x 133 otherwise.